The options window is gaining a "Sieć" (network) page. Through it a player hosts or joins a game, sets the address and port, starts a game and leaves it. The standalone options-window harness cannot see that page yet. Its layout dump lists only the main controls. Its state line says nothing about whether the dialog is in text editing, which now matters because the address and port are typed into text fields. Scripted tests that drive the harness therefore cannot click the network page's controls or check text-field focus. The harness should report both.

The harness has two reporting paths. PrintLayout prints each named control's box from the options layout: mode_list, the key edits, close_button and so on. PrintState prints one "state ..." line from the form, the world and the screen settings, and that line ends with read_only and the net role, port and address taken from the ini. Neither path knows about the new network page. Its controls are laid out in their own coordinate space, bv::settings::net_layout, relative to the page. They are not positioned in window coordinates. A test that wants to click "net_start" has no coordinates to use.

For the layout, I map each page box through L::kExtraPageClient.At(x, y, w, h). That gives where the control sits when its tab is shown, and I print it with the same line helper under the names net_host, net_join, net_address, net_port, net_start and net_leave. A small lambda keeps these six lines uniform. Hardcoding window coordinates would drift as soon as the layout changes. For state, editing text belongs to the dialog, not to the OptionsForm. So PrintState needs the bv::settings::OptionsDialog as well, and the single call site in Run passes `dialog`. I add editing_text right after read_only and leave the existing fields and their order as they are, so current parsers keep matching.

Edge cases: the printed boxes are only valid while the network tab is visible, and the comment says so. editing_text should be read from the dialog at print time, not cached. Tests should check two things. The six net_* boxes appear and fall inside the page client area. editing_text goes to 1 after clicking into the address field and back to 0 once focus leaves it.